When a small part of a panel element's picture changes, the whole cached picture is redrawn on the next paint, even though only a small rectangle needs it. On elements that change often, such as the column mixer's moving lumps, this wastes paint time. Only the changed part should be redrawn into the cache. Style changes and resizes should still redraw everything.

Today PictureChangedIn sets m_dirty and calls update(area). When the next paint reaches PaintCached, it runs DrawPicture over the whole m_cache pixmap, so the repaint's area is lost. I plan to track the changed part alongside m_dirty. It starts as the area intersected with rect(), and I return early if that is empty. If the cache is clean, the part becomes that rect. If it is already dirty with a part, the new part is united in, so several changes before one paint are redrawn together. If it is dirty as a whole, which an empty part marks, it stays whole. StyleChanged, recreating the pixmap on resize, and the direct-draw branch of paintEvent all clear the part, which keeps those paths full redraws. PaintCached then clips the painter to the part before DrawPicture.

A union of rects rather than a QRegion fits how TColumnMixer now reports a single bounding QRect. Tests should check that a sequence of part changes redraws their union, and that a style change followed by a part change still redraws everything.